When the board's demo moves on from one stage to the next, the pictures of the stage being left stay loaded. The country's resource group is released, but the group holding the stage layer's own pictures is not. So textures pile up as the demo cycles through stages. Moving on should free both the country's group and the leaving stage layer's group, each once.

Today GameField::MoveDemoOn stops the demo and, when stage is between 1 and kStages, releases the group named by kCountries[stage - 1]. It then calls Screen.ReleaseLayerResources and clears the layers. The stage's pictures are grouped under the name of its layer. The layer being left is the current top layer, and it sits on no stack, so ReleaseLayerResources probably never reaches it. That group is never released. The fix is to ask Screen for the top layer's name before clearing and, if it is non-empty, release that group through GuiResources. Reading the name before ClearLayers matters, because clearing first would lose it. Skipping an empty name avoids releasing a nameless group when no layer is set.

For the test I need a ResourceGroupService fake that keeps a journal of uploads and releases, installed with GuiResources::SetGroupService. I build a Layer named StageLayer_2 from a small XML snippet, set it as the screen's layer, run the demo at stage 2 and move it on. The test should check that "release StageLayer_2" appears exactly once and that the country group, which should be Babylon when the data gives stage 2 one, also appears exactly once. Counting exact occurrences catches a double release. Afterwards the test clears the layers and resets the service to null, so later tests are not left pointing at the local objects.